The main window has no icon of its own, and other programs (taskbars, window managers) see it under a generic class rather than our name. After a graphics device reset, the window is only shown again. It should go back to its stored place and size, lose its sizing border, and come out of a maximised state. The stored rectangle also never records where the window actually is.

Today the window interface can create and destroy a window, get and set the client size, set the position, toggle resizability and show the window. It cannot set an icon, name the window class, read the position back, ask whether the window is resizable or shown, or un-maximise it. That is why store_window_rect writes a rectangle anchored at 0,0, and why restore_windowed_style cannot bring a maximised window back before moving it. I'll add those operations to the header and implement them over SDL.

The class name is the subtle one. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So the setter has to write the environment, without overwriting, so a user's own setting wins. It must run before window_system_init and while no other thread runs, because setenv is not thread-safe. The header comment must say so, and where startup calls it still needs a look. For resizability I'll keep the requested value in PlatformWindow rather than reading SDL flags back, because an offscreen backend keeps no sizing state. The icon is ARGB with rows top first. The SDL surface only wraps the caller's buffer and is freed after SDL_SetWindowIcon. Position reads give 0,0 for a null window.

On reset, the window must be restored before it is moved and sized, or a maximised window ignores both. Tests should pin down:
- the resizable query follows the last request;
- the shown query is false before show and true after;
- after store_window_rect and a reset, the window sits at the stored corner, unresizable and shown.